When I export a PNG from an image opened in a folder I can't write to, the save dialog still starts in that folder, so I have to go looking for somewhere else every time. It should start in a folder I can actually save into. That means the last folder I exported to in this session, else my Pictures folder, else my home folder.

Right now `choose_export_path` takes the source path, and the dialog starts beside the opened file whether or not a file can be made there. Opening something from a system or read-only location means every export begins in a dead end. Deciding on a better folder needs two facts only the platform knows: where the user's Pictures and home folders are, and whether a given folder is writable. So I'm adding `user_folder` and `can_write_into` to `Host`, next to `run_dialog`. Putting them on the interface rather than probing the filesystem directly keeps the choice testable through `TestHost`, which gets settable folders and a set of unwritable ones. `BenchHost` gets stubs, and `ShellWindow` still needs real implementations.

The choice itself moves into an `export_start_folder` helper. It checks in order: the source's folder, this run's last successful export folder, Pictures, then home. Each candidate has to pass the write check, and a missing Pictures folder is skipped. If nothing is writable, it falls back to home so the dialog still opens somewhere sensible. `AppState` gets a `last_export_folder`, and it is set only when an export succeeds. Tests should cover every step of that chain, a remembered folder that has since become read-only, and a failed export leaving nothing remembered.